Pressing F1 does nothing useful. It should open the help page for the view or dialog that has focus. Help > Help... works only if some outside code has handed the main window a command beforehand. It should open the help contents directly. The sort order editor also needs its own help topic and page, so that F1 there lands on the right section.

Today the main form's FormCreate only notes in a comment that the help window finds its pages beside the program. Nothing listens for F1. mmiHelpHelpClick calls m_helpCommand if one was set through SetHelpCommand, and otherwise does nothing. That indirection is fragile, and it never covered context help. I'll install an application-wide F1 handler at the top of FormCreate, before the language and the views load. That way every view and dialog gets context help without each one wiring its own shortcut. The menu item will call ShowHelp with the Contents topic directly, so SetHelpCommand and m_helpCommand can go from the header. Any caller of SetHelpCommand still needs a look and must be dropped.

For the sort order editor I'm adding topic 70, not 80, because 80 already belongs to the user-defined fields dialog, and mapping it to sort-orders.html#editor. Tests should check that Help > Help... opens the contents, that the new topic resolves to that page and anchor, and that topic 80 still maps to user-defined-fields.html.